The batch command line can only write LandXML 1.0 documents with no map grid, and it has no way to name the route. The GUI import dialog now lets users choose LandXML 1.2, a coordinate system and a route name. Batch runs should offer the same choices: pick 1.0 or 1.2, name a grid or "none", and give a route name. When no name is given, the route should take the name of the output file. Invalid values should be rejected with a clear usage message that lists the valid grids.

Right now `Run` builds a default `ConversionOptions` inside the try block, after the session is set up. It fills in only the cross-section, model and slope-plan switches, so every batch document comes out as 1.0, without a grid, named the way it has always been. The request already carries `landXml`, `grid` and `name`, but nothing reads them.

I'll create the options before the try block. That way a bad version or grid becomes a usage error before any work folder or session exists, just like the existing no-table check. Only "1.0" and "1.2" are accepted for the version, and anything else returns `cli-bad-landxml`. For the grid, an empty value or "none" in any letter case means no grid. I'll test for that with `ReplaceAllNoCase` turning "none" into an empty string. Any other value goes to `GridNamed`, and if that finds nothing I return `cli-bad-grid` along with a list of the choices. The list is built by a new `GridList` helper outside the anonymous namespace, probably so the help text can use it too. It prints short names with their EPSG codes in the same form the dialog uses. The route name is taken from `request.name`, and if that is empty, from the stem of `-o`. When neither exists, G2X falls back to the document's own name. I also need to add the catalogue messages and declare `GridList`.

Tests should cover these cases. A bad version is rejected, and so is an unknown grid, whose message should include the list. "NONE" is accepted and gives no grid. Without `--name`, the stem of `-o` ends up as the route name. With 1.0 chosen, the document stays exactly as it is today.